The reference-list helpers in the master-data code do not follow the layout the rest of the project is moving to. Namespace and function braces sit on the same line, many small functions are squeezed onto a single line, template headers are split across two lines, and closing namespace comments use two spaces. The neighbouring reference-window sources get the same treatment. I want this file to match that house style with no change in behaviour, so that future edits show up as real changes and not as formatting churn.

Right now the file opens `namespace hl {` and an anonymous `namespace {` with the brace on the same line. The `runList` template puts `template <class W>` on its own line above the signature. `mainWidget` and the thin wrappers (`OpenWarehouseList`, `OpenDepartmentList`, `OpenStaffList`, `OpenMoneyAccountList`, `OpenCurrencyList`, `OpenInOutTypeList`) are each written as one-line bodies. The closing namespace comments are written `}  // namespace` with two spaces. None of this is wrong, but it does not match the Allman-style layout the sibling list and window sources are being moved to. Those sources also gain single-line template headers, braced-init spacing and constructor initialisers broken onto their own lines.

I am reformatting the whole file in one pass instead of fixing only the lines I happen to touch later. A partial cleanup would leave mixed styles and keep producing noisy hunks. The rules are probably driven by a formatter configuration, so the output should be what that tool would emit: braces on their own lines for namespaces and functions, `template <class W> void runList(...)` joined, every wrapper body expanded to three lines, and one space before `// namespace`. Short inline accessors in the headers, such as `showStopped()`, stay on one line, which suggests the tool allows that only for in-class definitions. I'll leave them as they are.

The main risk is an accidental semantic edit. The anonymous namespace must still enclose `runList` and `mainWidget`, and every wrapper must keep the same template argument. Verification is a clean build with unchanged behaviour: each open function should still construct and exec the same window type. Running the formatter over the file again should produce no further changes.